The agent daemon has three start-up failures that are hard to diagnose or leave things behind. A `--root` too long for its client socket paths is still created and locked, and the start then fails with only "can't open the client sockets". `--service-link` without the Service VE on the platform root ends the process with a bare "Cannot listen". A temporary root the daemon made for a start that fails stays on disk. In addition, a wrapper that starts the daemon from a terminal can lose the foreground.

The wanted outcome is as follows. Each refusal is one clear line that says what is wrong. A root that is too long is refused before any of it is made. A failed start leaves nothing behind. The terminal foreground is back with the wrapper when the daemon ends.

Today `prepareProcess` calls `chooseRoot` and then `lockRoot` at once. The lock file lives in the root, so locking creates the directory. Only after that are KRA_TMPDIR and `set_original_argv0` set. Nothing compares the socket paths against what a socket address holds. With a long root, the directory is laid out and locked, and the listener then cannot bind. The only message is the director's failure, "can't open the client sockets". When no root was named, `chooseRoot` makes a temporary directory and prints it. Nothing removes that directory when the start is refused.

For the length check I want the real paths, not a guess from the root's length. Each path is built by `getAgentVarPath`, which includes the doubled slash between the variable directory and the name. Every agent path is fixed by its first computation, so the check has to run after KRA_TMPDIR is set and `set_original_argv0` has run. Computing a path touches no file. The check therefore also fits before `lockRoot`, and that is where I place it, so a refused root is never created. The limit should come from `KRANamedPipeListener::kMaxPathLength` rather than a copied number. The paths to check are always `kracon.sock`, and also `kranpipe.sock` with `--named-pipe`, which is the longer name and so the tighter bound. The message should give the path, its length, the limit, and the longest root that fits. That root length is the root's size minus the overshoot, or zero if the overshoot is larger than the root.

For `--service-link`, the director ends the process without explanation when VE 1 is missing. The VE access reads the platform root, so the check belongs in `registerLocalWork`, after `preparePlatformRoot` and `startLocalImplementations`, and only when the link is asked for. The check itself lives with the other root helpers. It should tell three cases apart: no configuration file, no VE_ROOT, and no IP_ADDRESS. It should also name the file it looked at and point out that the daemon can run without the flag.

To clean up, I record in `Options` whether the daemon made the root, and only such a root is removed. A root the caller named stays, whatever happens. The removal runs where `main` gives up after preparation or registration, and where no director could be built. It ignores errors, because nothing useful can be done on that path.

The foreground problem probably arises because the director's construction makes the process lead its own group, which takes the terminal away from the wrapper. I would have the process take a group of its own first, becoming the foreground group only if it started in the foreground. This must happen before SIGINT is caught, since catching it would hide a background start. The foreground is handed back only after the director, the children and the loop are gone. A scoped object in `runDirector` handles that ordering naturally.

Tests should check several things:
- Roots exactly one character over the limit, with and without `--named-pipe`, fail with status 1, print the exact message and leave the directory absent. The expected socket path length is 106 plus one.
- The longest root that fits starts and stops cleanly.
- Each of the three Service VE rows prints its exact message.
- A start with no named root and `--service-link` prints its temporary root, and that root no longer exists afterwards.